Several places in the Windows code each carry their own hand-written wide-to-narrow text conversion. They differ in small ways: how a null pointer is treated, whether the terminator is counted, the substitute character, whether best-fit mapping is allowed. This file has its own UTF-8 helper for the server URL, member and name it sends to the hostwell lookup. The conversions should share one behaviour, so that a fix or a tweak lands everywhere at once and text is encoded the same way in every module.

The local Utf8 helper in this file takes a null-terminated wide string. A null pointer gives an empty string. Otherwise it asks WideCharToMultiByte for the length including the terminator, sizes a buffer to that length (or to 1 when the call fails), converts into it, and pops the trailing null. Lookup uses it four times: for the server URL passed to ParseServerUrl, in the trace message when parsing fails, for the name text, and for the member given to LookupRequest. Other modules repeat almost the same code. One takes an explicit length, the login and site-list code convert to ANSI with their own flags, and a test tool converts argv inline.

I am replacing the helper with the shared win32::ToUtf8 from win32/text_codec.h and deleting the local copy. I prefer that over keeping a one-line wrapper, because the call sites read fine with the namespace qualifier. The edge case to keep is the null pointer. Lookup still computes nameText from a possibly-null name and only passes its address when name is non-null, so the shared routine has to return an empty string for a null pointer, not crash. The member and server arguments could also be null and depend on the same behaviour. The other modules switch to the same header in the same pass, including the ANSI conversions with their own flavours.

A test of the shared converter should pin down four cases. A null pointer gives an empty string. An empty string gives an empty string. Non-ASCII text round-trips to the correct UTF-8 bytes. The result never carries a trailing null byte.